The directory file list loads folders, but it shows them poorly. In report view it has no proper Name, Size, Type, Changed and Attr columns in the user's language. It also cannot show the file mask in the name header, and column widths and order cannot be set or kept. Sizes, times and attributes are not formatted. Compressed and hidden files are not coloured, and type names and icons do not come from the shell. The list should show all of this the way a file manager's pane does, and the main form should be able to set these options.

Today the directory view in this header handles loading. It has the path, the mask, the filters, recycle-bin mode and the ".." entry, and SortItems orders parent, folders and files. It has nothing about how rows look. There are no columns of its own, no width or order properties, no dispinfo handling and no custom drawing. So the list has nothing to put in the cells. The main form wants to call SetColWidthName, SetColWidthType, SetColWidthAttr, SetDimmHiddenFiles, SetUseIconCache and SetShowMaskInHeader, and none of these exist yet.

I will give the view a set of presentation members. colWidths_ starts at 110, 80, 110, 130 and 35, one width per column. There is a flag for the mask in the header, an attribute-space string and a compressed colour that defaults to 0xFF0000. There are flags for dimming hidden files, for the icon cache and for folder sizes, plus the no-check drive letters and the locale's thousand separator. The constructor reads LOCALE_STHOUSAND with "," as the fallback and then calls CreateColumns. Captions come from the language-selected string block through ListText, so German and French users get their own headers.

Cell text comes from an override of DoGetDispInfo, not from text stored on each item. The list is virtual-ish already, and storing five strings per file would double the work on reload. For type names and icons I keep a per-extension cache in a TListExt with record size 268. Going by its comment, a record holds the short-string extension, a type name of up to 255 characters and the icon index; I still need to confirm that the sizes add up. FetchItemInfo fills TypeName and, when asked, ImageIndex, either from that cache or from SHGetFileInfo. That keeps the shell from being asked per file on big folders. TypeCacheCount lets a test see whether the cache was used. ShowSubDirSize gets only a getter, since background folder sizing is not done yet.

Some edge cases need care. SetViewStyle and SetMultiSelect can make the control build its columns again, so I override them to call StoreColumnWidths first. Otherwise a width the user dragged would be lost. The mask goes into the name caption only when showMaskInHeader_ is set and the mask is not "*.*". Toggling the flag or changing the mask must refresh the caption. SetColumnOrder takes a vector for the five columns, and I still need to decide how an order of the wrong length is handled. NoCheckDrives keeps its letters in upper case, which is why an UpperName helper is wanted beside LowerName. AttrStr puts the letters c, a, s, h and r in fixed places when AttrSpace is set. CustomDraw colours compressed entries and greys hidden ones when dimming is on. DrawParentOverlay paints over the ".." row, and it probably needs item post-paint stages, so it is gated on common controls 4.70 or later.

Other files move too. The implementation file gets the helpers for the list globals: the Windows and temp folders, the unknown-file, executable and folder icons, and the folder type name. A string module picks the text block from the user's language ID. The main form's settings apply the new properties.

A test should pin down several things in report view. The view has five columns with the expected captions and widths, and the size column is right-aligned. The file-type text matches the running language, English, German or French. The mask appears in the header as "Name (*.jpg)" only with the flag on. A width set on the Type column survives a toggle of MultiSelect and shows in ColWidthType. Cell text read back through LVM_GETITEMTEXTA gives formatted sizes, dates and attribute letters.